When the kiosk is set to use a shared database and that server is down at startup, the program shows the problem once and exits with a failure, so a kiosk that boots before the server simply dies. Instead it should keep waiting on the splash screen, showing the problem and that it is trying again, until the data can be reached. It should still report and stop when the data cannot be used at all, and it should quit quietly if the system shuts down meanwhile. The program's command-line handling also has to run before any of this starts.

Right now main builds the Kiosk under the splash screen and then asks kiosk.problem() once. If the string is not empty, it closes the splash, calls showInformation and returns 1. That was enough when the data lived only in local files, because a problem there would not go away by itself. Now the stores come from openStores, and a shared Postgres database can be out of reach for a while and then come back. The Kiosk can tell these cases apart through stores->waitsForServer(), so main needs a small wait loop instead of giving up.

I'll put this in a static helper, waitForData. While problem() is not empty, waitsForServer() is true and systemShutdownRequested() is false, it shows the problem plus "Trying again..." on the splash, in white and word-wrapped, then runs a local QEventLoop that a 500 ms single-shot timer quits. A local event loop keeps the splash painted and lets shutdown requests arrive; a blocking sleep would freeze both. The loop ends in one of three ways. If the problem has cleared, startup goes on. If a shutdown was requested, the helper returns without a dialog and main exits with 0. If the failure cannot be waited out, it closes the splash, shows the problem and main exits with 1.

Before the kiosk lock is taken, main has to call runCommandLine and return early when it gives an exit code, so that command-line work such as moving data into the database never starts the kiosk. A test should pin down three things: a problem that waits for the server keeps the splash up without a dialog until it clears, a plain problem still shows the dialog and exits with 1, and a shutdown during the wait exits with 0.